When the engine asks the person something, for example a Yes/No question in the middle of a transfer, the desktop program today runs the dialog modally inside the engine handler and pauses the engine until the answer comes. Transfers stall, sockets and timers go unserviced, and hand-overs from another copy of the program wait. The engine should keep running while a dialog is up. Dialogs should appear one at a time in the order they were asked. An asker should be able to withdraw its question. The answer should arrive later from Qt's own loop, never from inside an engine handler.

Right now QtUiHost takes an EngineLoop. Every dialog runs under a DialogScope that calls Pause on the loop when it opens and Resume when it closes, then reschedules a pending redraw. ShowMessage builds a QMessageBox and calls exec. ChooseSaveFile and ChooseFolder block the same way and return the choice through an out parameter. The current test pins exactly this behaviour. While the box is open, the counts of timer ticks plus receive notifications stay where they were, an inner reactor.RunOnce(0) returns 0, and nothing handed over gets through. So a single question freezes the whole engine for as long as the person takes to read it.

The cause is the synchronous interface. The engine waits for a return value, so nothing may enter it in the meantime. Keeping a nested modal loop and letting the reactor run inside it would re-enter a handler that has not returned yet, so that is not an option. The interface has to become asynchronous. ShowMessage loses its buttons argument and its answer. Questions go through AskYesNo with an asker pointer and a callback, and save-file, folder and options get the same shape. Withdraw(asker) drops anything belonging to that asker. The host no longer needs the EngineLoop, so the constructor loses that parameter.

Inside the host I plan a queue of pending dialogs and one shown dialog. A dialog is opened with open() when Qt's loop comes round, never exec'd and never opened inside the call that asked. When it finishes, its answer goes into a list of answers and is delivered from Qt's loop on a later turn. That keeps the answer out of both the click handler and any engine handler. Idle() reports that nothing is shown, queued or waiting for delivery. ShownDialog() and QueuedDialogs() let tests look inside.

There are several edge cases. Withdrawing the asker whose dialog is on screen has to close that dialog and bring up the next one. It must also drop the same asker's later questions in the queue. In the test, asking "third?" with the first asker means the queue falls from three to two. If the person has already clicked but the answer has not been delivered yet, Withdraw must still suppress that answer. Escape on a Yes/No box has to count as No. Plain messages carry no asker and no answer. The destructor deletes a dialog that is still open, and its answer never comes. Redraw scheduling must still hold to at most one redraw per kRedrawIntervalMs.

Other code has to change with it. The document and every caller of the old blocking calls need to move to callbacks. The options-sheet test can use a real QtUiHost in place of the old fake, pumping until its callback fires. Fakes built on the old UiHost signatures will need a look.

The engine test should confirm that no dialog is open when the asking handler returns. It should show that a quarter or less of the data had arrived when the box appeared, and that the full transfer and the hand-over both complete while the box is still shown. After the click, the answer must not be there immediately. It must arrive on a later pump, and from inside the callback a posted task must run through RunOnce. A second test covers turn order, withdrawing from both the screen and the queue, Escape counting as No, and withdrawing after the click but before delivery.